The row tests for the early areas encode speaker attributions that the dialogue tables are being corrected away from, so they have to be brought in line and made to cover more. Several lines are pinned to the wrong speaker. The hidden voice has a separate "voice" label where it should share one. The mushroom seller's label disagrees with the credits, which now say きのこ屋. Some behaviour is not tested at all: the notice's date and the seller's gold offer, the teacher's sleep talk once Era02 opens, and the heroine's armed reply at the Era02 gate. The Era01 test should also read as the scenes group their lines, so it can be reviewed.

Today the Era00 and Era01 tests describe each channel as a long run string of speaker codes, then add Under lists and a flat array of first-line pairs. In Era01 that array runs to about fifty entries. A reviewer cannot check the strings against the scenes: to find who speaks storyLine 71 you have to count twenty-two tokens into a string. Errors hide there. Now that the tables are changing, that matters.

The corrections I have to encode are these. In Era00, "リシェルの声" only heads promptLine 1, her first words heard from outside. So the separate Hv code goes, and the label maps to H for that one value. In Era01 the "？？？の声" label and its Vv code go. Gate 9, 10 and the second lines under 12, 14 and 17 are plain V. So is the creature's small-font cry under field 67, matching 71 and 74. Story 70 and 71 become the teacher's lines, not the heroine's, and 71's second line becomes a continuation rather than T. Field 79 becomes the narrator's. Field 69's second line becomes a continuation rather than N. The seller's label becomes きのこ屋, to agree with the renamed cast entry in the credits roll. In Era02, eventLine 114 no longer belongs to these rows: its notation entry and its leftover Era03-style label go.

For readability I'll write Era01 as the scenes group their lines. Small local lambdas do the work: one places a set of values under a speaker at x 210 and a given y, which defaults to 700; pairs checks each value against the next. Each speaker within a scene is then one line listing its values. I considered keeping the run strings and only fixing tokens. That would leave the same counting problem in place for the next correction, so I prefer the grouped form. The irregular cases stay explicit rather than folded into pairs. Story 78 stays up under both 79 and 80, with distinct second lines. Field 77 and 78 each add their own second line. Gate 7 shares 5's first line but adds its own line, unlike 6.

Some edge cases need care. The notice's date line follows a fixed format built from TraceSample's year, month and day. I'll format the expected string with snprintf into a 64-byte buffer rather than hard-code a date. The seller's offer at story 41 shows Gold, so I set Gold to 1234 and compare the whole padded line. The sleep talk depends on Era02EventsUnlocked. I record 89 to 92 awake, flip the flag, and check three things: each line changes, each still starts with "セシル　：　", and the heroine's reply under 90 is unchanged. Then I reset the flag so later tests are not affected. The same goes for PlayerState.weaponMode2 in Era02.

Beyond this test, the dialogue tables have to actually carry these attributions and labels. The credits roll's cast entry 13 changes to きのこ屋 alongside. The new includes, era02/records.h for the unlock flag, trace_log.h for TraceSample and cstdio for snprintf, probably cover what the new checks touch. I still need to confirm that TraceSample and Era02EventsUnlocked are reachable under those names.

The tests should pin down the following. Every value in each channel keeps its speaker and its second lines. ExpectRows lists exactly the labels that remain, with no Hv or Vv, and the voice label is restricted to promptLine 1. The first-line sharing holds for the listed pairs and the irregular cases. The fixed formats come out exactly. Sleep talk swaps only the teacher's text. In Era02, eventLine 116 in the second weapon mode has exactly one line, like the plain reply. Its text differs from the plain reply but starts with "リシェル　　： " and sits at the same y.